File > Export is tiring to use. Every time the save dialog opens, it starts on the format from the settings and a default folder, not where I saved last time or the format I last picked. When a file can't be created, the second message shows only the file name, and the first message just guesses "File already in use?", so I can't tell what actually went wrong. I'd like the dialog to remember the last folder and format, and the failure message to include the system's own reason. The caller should also get the chosen path back, so a success note can name the file.

Today exportCommand builds a FileRequest with the filter taken from the x_export_type setting. It sets no initial path, so each dialog opens fresh. After the user confirms, it writes with the writer for the chosen filter and passes the result to showFailure. It returns only the ExportResult, so the caller never learns which file was written. In showFailure, the CannotCreateFile and WriteFailed cases show the fixed kOpenFailedText and then the bare path. That happens even when result.detail holds the operating system's reason, which the DatabaseFailed case already shows on its own.

To remember choices, I'll pass a settings::RememberedChoices pointer into exportCommand, defaulting to nullptr so existing callers and tests don't change. Persisting the value through settings::saveRememberedChoices is the caller's job. That keeps the command easy to test with an in-memory struct. When the struct is present, a stored exportFilter overrides the setting's initialFilter, and exportFolder becomes the initialPath. I only update the struct after a confirmed choice, so a cancel forgets nothing. For the folder I need a small helper that strips the file name. A path with no slash gives an empty string, and a file directly under the root keeps "/" rather than collapsing to nothing.

The return type becomes a struct that derives from ExportResult and adds the chosen path. Callers that use ->ok() keep working, and the window can build its "Exported to" status note from the path. While I'm here, the list writer gets a quoting argument through quotingOf(format), alongside separatorOf, so CSV cells are quoted according to the format. The header and writeListText have to change to match.

Tests should check three things. First, that the first dialog uses the setting's filter and an empty initial path, and the next one opens on the remembered filter and folder. Second, that a cancel leaves the remembered filter as it was. Third, that a file that can't be created shows the fixed text, then a message that starts with the path and a newline and contains the system reason, both under the program title. When detail is empty, the second message stays just the path.